Saving a layout whose encoded document is bigger than the store will read back still overwrites the existing file. After that, the layout can no longer be listed or loaded. A save that is too large should fail as a write failure and leave the previous readable file untouched.

Right now `SnapshotStore::save` encodes the snapshot and then passes the bytes directly to `m_writer.write`. The write is atomic, but it happily accepts a document larger than `maximumFileSize`. The reading side probably rejects anything over that limit, so a successful save can leave behind a file the listing refuses to read. A window title made of control characters is enough to trigger this, because each one is escaped to six bytes in JSON. I want to compare the encoded size with `maximumFileSize` after encoding and before the writer runs. When it is over, I return `snapshotWriteFailed` with EFBIG, so the old file is never touched. I am checking the actual bytes rather than estimating from field lengths, because escaping makes any estimate unreliable.

Separately, capture should cap titles with `cappedWindowTitle` so that normal records never get close to the limit. The header comment also needs to describe the new refusal. The test should save a snapshot with a title of `maximumFileSize / 6 + 1` control characters. It should expect `snapshotWriteFailed` with code EFBIG, the previous file unchanged byte for byte, and the entry count still one.